Today, if a user has no settings store yet, closing the program writes nothing, so a new user's chosen data file, backup choice and window position are lost on every exit. On exit, a missing store should be created with those values, including any missing folders, using the user's umask. Anything already at the store's place, even a dangling link, must stay untouched.

Right now `save` asks `readStore` for the content and returns false unless it gets a plain file that was read whole. A missing store and a broken one look the same to it, so a first-time user never gets a store at all. The fix belongs at that decision point. When there is no content, I check with `lstat` that nothing at all stands at `storePath()`, meaning errno is ENOENT. Only then do I make the parent folder with `QDir().mkpath` and carry on as if the store were empty and complete. The existing write path then creates the file. I use `lstat` rather than `QFileInfo::exists` because a dangling symlink has to count as something there; otherwise I would write through it. If the Veltrup folder is itself a file, `lstat` fails with ENOTDIR, not ENOENT, so nothing is created and nothing is touched.

Tests must change because the old missing-store case expected nothing to be created. They should check the written bytes and the values read back. They should also check that file and folder modes follow the umask, with missing config folders above the store too. A dangling link and a file in place of the folder should both leave things unchanged. The GUI test for closing without a store now expects the store to exist with the window's values. GUI runs probably need their own temporary XDG_CONFIG_HOME, since a close now leaves a store behind.